The document now follows small edits (Enter, Modify, Delete, Undo) in place instead of rebuilding and re-sorting everything. The soak test still expects the exact order a full re-sort would give, so it fails whenever ties land differently. It should accept tie differences after edits and still check that later sorts give what they always did.

Right now the soak model builds StepStart's order from the document's current display order alone. ExpectedOrder sorts from start.order, and edits come back as plain Refiltered effects. Once the document follows an edit in place, movies that the title sort counts as equal can sit in another relative order than a re-sort would have put them. Sorts are probably stable, so the next Sort, label layout or ignore-"the" toggle would start from that order and give a different result. The document handles this by restoring the re-sorted order before a sort, so the model has to keep the re-sorted order too. I am adding a resorted field to StepStart and sorting from it in ExpectedOrder.

After an edit, the document's order may differ from the expected one only among ties. For this I am declaring SameUpToTies. It compares position by position using the sort mark in force before the step: the title key (with the right ignore-"the" option), the tape number when sorting by tape, and the sort key's field. It returns false for no sort or the actor sort. The model needs an Effect flag marking Enter, Modify, Delete and Undo as edits, and the Soak driver must carry resorted_ from step to step, starting with the order after load. A test should accept ties after an edit but still catch a real misplacement, and a sort made after such an edit must match the result from the re-sorted order.